Converting a very large pasted text (on the order of a hundred megabytes) is slow and leaves the window unresponsive for long stretches. The output box seems to be refilled again and again while the conversion runs. The conversion should finish quickly with correct output, and the window should keep handling events throughout.

SetPinyinText skips an unchanged text. Otherwise it converts the text for the box and, if the text is large, fills MemoPinyin piece by piece at line ends, repainting in between. The box is read-only during that fill, and pinyinGeneration lets a fill notice that a later text has replaced it. During a Convert walk the output is probably set many times. Each large set starts another slow fill, only for a later one to cancel it, so most of the work is wasted and the event gaps grow. Throttling those fills would still pay for intermediate texts that nobody reads.

My plan is to fill the box only after the walk. While walks > 0, a text larger than kFillPiece is only stored in pinyinBytes, and so is any text that arrives once the box has fallen behind. I also bump pinyinGeneration so a running fill stops. The box's read-only state is saved and the box is locked, so nobody edits stale content. PinyinText can still answer from the bytes. I will split the filling into its own routine. The catch-up step restores read-only and fills once, and it must run when walks drops to zero: in the outermost walk only, on the exception path too, and before a pending close. A test should paste a large text, convert it, and check the output's length and its first and last lines, the longest gap between events, the timing, and that no message boxes appear.